Every font made from a file opens the file on its own, so a dozen sizes of one face mean a dozen separate mappings of the same file. The game makes about a dozen fonts from one large Japanese face, and each glyph page it touches is counted once per font, which wastes memory for nothing. Fonts made from the same file should share one mapping of it. The mapping should last while any of those fonts is alive and go away when the last one is deleted or on shutdown. An empty file or a folder should still produce no font.

Today add_font hands the path straight to FT_New_Face. FreeType then opens and maps the whole file for that face alone, so each Font owns its own copy of the file's pages. With one Japanese face used at many sizes, every glyph page read counts once per font. The fix is to map each file once myself and give FreeType the bytes through FT_New_Memory_Face, so every face made from that path reads the same read-only region.

I'll wrap the mapping in a small non-copyable FontFile that calls munmap in its destructor, and keep it in a shared_ptr held by each Font. The Font must declare the file before the face. Members are destroyed in reverse order, so the face is torn down first, assuming face release happens in the Font destructor or in delete_font before the Font goes; I still need to check that. TextState gets a map from path to weak_ptr, so the cache never keeps a mapping alive itself. Once the last font from a file is gone, the file is unmapped. A lookup that would be needed to revive it simply maps the file again. Expired entries are swept on each lookup so the map doesn't grow stale. I considered a map of shared_ptr with manual reference counts, or keeping mappings until shutdown. The weak_ptr approach ties the lifetime directly to the fonts and needs no extra bookkeeping in delete_font. Shutdown clears the fonts, and with them their shared_ptrs, so the mappings drop too. I should confirm text_shutdown destroys every Font and doesn't leave files holding anything.

The mapping step does open, fstat, and mmap with MAP_PRIVATE and PROT_READ. It accepts only a regular file of positive size, because mmap of zero bytes fails and a directory can't be mapped. Those cases return null, and add_font returns 0 without a face. The fd is closed right after mapping, since the mapping survives it. One subtlety is that the cache keys on the path as given, not canonicalised. Two spellings of one file would map twice. That is acceptable for how the game names its fonts, but worth knowing. Another is that a face index that fails in FT_New_Memory_Face still leaves the new FontFile in the map. It expires when the failed Font is dropped, which the sweep then cleans up.

Nothing else in the API changes; callers still pass a path. I need to check that no code elsewhere relied on the face's stream being file-backed, for example by reading face->stream pathname.

The test should count mappings of the canonical path in /proc/self/maps. It starts at zero after shutdown and should read exactly one after creating three sizes. It should stay at one after deleting two of them, and the survivor must still measure text correctly, since it is reading the shared bytes. The count should drop to zero after the last delete, go back to one on creating a font again, and drop to zero after shutdown. It should also check that an empty file and a folder each yield font id 0.